The library is moving the picture's file bytes and its decoded pixels off plain standard vectors and onto its own buffer types. OpenPicture now takes those file bytes and PicturePixels hands back those pixels. The decoder tests still build files as std::vector<uint8_t> and compare against std::vector<uint32_t>, so they no longer fit the interface. They need to follow it. Every existing expectation should still hold: decoded colours, refusals from headers, resize behaviour, and the cut-short and hostile corpus. That way the switch of storage is shown to change nothing a caller can observe.

Today the tests hand their byte vectors straight to OpenPicture, which takes a std::vector<uint8_t> by value. They take PicturePixels results as std::vector<uint32_t>. The Decode helper opens a synthesized file and returns its pixels, or an empty vector if the file does not open. The table-driven BMP cases store their expected rows as std::vector<uint32_t>. The bit-fields test compares against braced lists of that same type.

The picture now holds its file as FileBytes and its pixels as Pixels, probably from kept_blocks.h, which the picture header now includes. OpenPicture takes FileBytes, and PicturePixels returns a const Pixels reference. The other callers already build FileBytes from an iterator range, as in FileBytes(data, data + size) and FileBytes(data.begin(), data.end()). That suggests there is probably no implicit conversion from a std::vector<uint8_t>. Every test call site that passes a vector would stop compiling, and so would every place that stores or compares pixels under the old type name.

I could make the test's file builders produce FileBytes directly. That covers Bmp, FlatJpeg, ProgressiveJpegStating and ReadFileBytes. But Bmp's output is patched in place in the bit-fields test, where the last byte is set to 0x80. The corpus lambda takes a std::vector<uint8_t>, and ReadFileBytes and FlatJpeg are probably shared helpers whose other users still want plain vectors. One tool already calls ReadFileBytes<imgctl::FileBytes>, so the reader may be templated, but I would rather not retype every builder. A small Bytes helper that copies a test vector into FileBytes keeps the builders as they are. Each OpenPicture call just wraps its argument. The copy costs nothing new for the calls that pass named vectors: OpenPicture took its argument by value before, so those calls already copied, though the calls passing a freshly built vector moved it rather than copied it.

On the pixel side, I rename the types rather than convert. Decode returns Pixels. The case table's expected field is Pixels, the resize test's before snapshot is Pixels, and the bit-fields expectations are braced Pixels lists. EXPECT_EQ then compares two values of the same type, so it only needs Pixels to have equality and initializer-list construction. That should hold if it is a vector-like type, and I should check it when the build runs. The memory test still reads picture.pixels.capacity(). The working-scale test still calls large.bytes.data() and size(). Both need the new types to keep those members.

Edge cases matter here. Decode's empty return on a failed open has to produce an empty Pixels, which {} should do. Every cut-short prefix includes the zero-length one, and Bytes of an empty vector must give an empty FileBytes that OpenPicture simply refuses. The size check on PicturePixels(&picture).size() against width times height keeps working with any container that reports a size. Outside this file, the command-line fitter, the fuzzer, the Windows entry points and the benchmark each need the same renames and conversions. One loose end in the benchmark is TurboFitted, which now returns imgctl::Pixels through resampler.Finish(). The Resampler probably returns Pixels now too, and I should confirm that.

The tests should pin that nothing observable moves. The RLE clipping rows and the opaque-versus-composited bit-fields colours must come out exactly as before. OpenPicture must still refuse oversized headers with picture.pixels left at zero capacity. An over-large JPEG must still have no pixels until it is resized to 820 by 410. Bad resize sizes must still leave the picture and its pixels unchanged. The corpus must still yield either a refusal or a picture whose pixel count matches its size.